A fragment link in an article's preview should work the way a browser resolves one: by the decoded id or by the id exactly as written. Today the preview is only checked for the plain case, a link to a heading such as #bagian-akhir. A link such as #a%20b, aimed at an element whose id is literally "a%20b", is not checked, and it may scroll nothing. In both views, a link like that should bring its element into view inside the preview pane. It should not move the page or leave the preview, just as heading links already behave.

The test FragmentLinksStayInThePreview builds an article with one link for each of the page's own ids, then one link to #bagian-akhir, then 200 filler paragraphs, then the heading "Bagian Akhir". In each mode it clicks the page-id links and expects nothing to happen. It then clicks the heading link, waits until #user-content-bagian-akhir sits inside the pane's bounding box, and checks that the page's own position is unchanged. It resets pane.scrollTop to 0 afterwards. So only one kind of article target is pinned down: a heading whose id is plain ASCII and needs no decoding.

The gap is the fragment whose percent-decoded form and literal form differ. A browser first looks for the literal id and then for the decoded one. The preview probably decodes the fragment, or probably does not, and finds only one of the two. Some work outside this test may be needed to make the lookup try both. Here I want the test to require that the literal form also lands on its element.

I don't want a second nearly identical block. I'll turn the single check into a table of pairs: the fragment written in the link, and a selector for the element it should reveal. A loop then clicks link page_ids.size() + i for each pair. For the literal id, #user-content-a%20b is not a valid CSS id selector, so I'll use the attribute form [id='user-content-a%20b']. I'll pass that through js_string into the evaluated script so the quotes survive. This assumes raw HTML ids get the same user-content- prefix as headings, which is probably how the sanitizer treats them. If the wait fails on the selector rather than on the scroll, that is the first thing to check. A SCOPED_TRACE with the fragment will tell the two cases apart in a failure.

Layout matters. Each target must start out of view, or the "brought into view" check passes trivially. So the literal-id paragraph goes after the 200 filler paragraphs. Another 100 paragraphs follow before the heading, so the heading stays far below both the links and the new paragraph. Resetting scrollTop to 0 after each target keeps one click from leaving the next element already on screen. The page-id links keep their indices because the new links come after them. The string, utility and vector headers should be included explicitly, since the test now uses pairs.

The test should still end by confirming that the file on disk equals the text that was written. The whole exercise in both modes must never have written the article back.